When the site manager opens at start-up, it is placed relative to the main window's frame before that window has been shown and maximised. It ends up in the wrong spot. It should sit near the bottom-right corner of the screen the maximised window will fill.

Right now `showSiteManager` moves the site manager, if it is not already visible, to 20 pixels inside the bottom-right corner of `frameGeometry()`. That works once the main window is on screen. At start-up, though, the main window is not visible yet and is about to be maximised. Its frame geometry is still the pre-maximise one, probably a default size and position, so the offset is taken from the wrong rectangle.

My fix is to use `screen()->availableGeometry()` as the reference rectangle when the main window is not yet visible. Available geometry leaves out taskbars and docks, which should roughly match where the maximised window's corner will be. I keep `frameGeometry()` for the normal case where the window is already shown. I also guard against `screen()` returning null and fall back to the frame in that case. This needs `QScreen` included. I could try to compute the future maximised frame, but the screen's available area is simpler and close enough. A test should pin down that, before the main window is shown, the site manager's bottom-right corner lands 20 pixels inside the available screen area, and that after the window is shown it still lands 20 pixels inside the frame.